When a rule limits or suspends a program that spawns children, each process gets its own cap, so the family together can use far more CPU than the user intended. Users want a rule option that puts a program and its descendants under one shared limit, or suspends them together. The rule details pane should reflect this by describing held processes accordingly and showing their combined CPU share.

In the details model, `held()` describes each process's restraint as "waiting for the delay", "suspended", or "limited to N %" from `rule.cpuLimit`. With the rule definition gaining `shareLimit`, that text would be wrong for a shared rule. The percentage is no longer per process, and a suspension applies to the whole family. So I add two wordings: "suspended together" and "sharing N %". I check `waiting` first, then `shareLimit`, then the action, so a delayed rule still reads as waiting whichever mode it uses.

The chart and the pane's accessible description also need a combined line, because the cap now applies to the sum. I add `total()`, which returns an empty vector unless the live rule exists, has `shareLimit` set, and has rows. The pane and chart treat empty as "draw nothing". The sum starts as NaN everywhere. At each sample I add only the non-NaN shares, using zero as the base once any process has a value. A sample where no process was seen stays NaN and leaves a gap in the line, rather than falsely dropping to zero. I reuse `history(row)`, which already pads each row to `historyLength`, so the indices line up. I need `<cmath>` and `<limits>` here, and the includes probably still need a look. A test should cover a shared rule with staggered histories: full gaps stay NaN, partial coverage sums the present values, and a non-shared rule returns empty.